Asking for a break by name, for example over the bus, does not reliably open the break alert. It waits for the next tick, so the idle rule can restart the work period and skip the break when nobody is at the keyboard. It also turns counting on. The alert should open right away, and counting should stay on or off as it was.

Today `takeBreak` reuses `testAlert`. That turns the tick timer on and sets `remainingWorkSeconds_` to 1, leaving `tick` to count down to zero and open the alert. Two things go wrong. The idle rule in the tick can restart the period first, so the requested break never arrives. And forcing the timer active changes the counting state the user chose. So I want a separate engine entry point that does not depend on a tick.

I'll pull the end of `tick` into two private helpers. `showCounts` writes the tray hint and the read-outs. `openBreakAlert` sets `alertOpen_`, stops the timer and asks the outputs for the alert. Then `tick` and the new `openBreakAlertNow` share the same helpers. `openBreakAlertNow` does nothing if an alert is already open. Otherwise it sets the count to zero and shows it, so the window and the tray read zero, then opens the alert. `testAlert` stays as it is. The alert is modal, so the controller should call this from the event loop with a zero-delay timer; that lets the bus caller get its answer first. Whether closing the alert restores counting as it was still needs a look in `onBreakAlertClosed`. Tests should pin down three things: a requested break opens while the user is idle, it does nothing when an alert is already open, and it leaves counting off when counting was off.